In the ProtectedPiecesPassThroughUnchanged test in LanguagesTest, the Spanish entry's QString::fromUcs4 call sits on one overlong line that breaks the project's line-length formatting rule. The line should be wrapped to match the formatter's output, with the test text and behaviour left exactly as they are.

The Spanish entry in the table of ProtectedPiecesPassThroughUnchanged builds its second sample with QString::fromUcs4 on a UTF-32 literal. The literal holds a URL with a query string, an @mention, a hashtag and emoji, one with a skin-tone modifier. Together with the indentation and the call, that line runs past the column limit, probably the one in the project's clang-format setup. The neighbouring lines use raw strings or short literals and fit, so this is the only one the formatter flags.

I am not touching the string itself. I move the literal onto its own line after the opening parenthesis of fromUcs4, which is how the formatter breaks a long argument. Splitting the literal into pieces would also work, but it risks changing the emoji sequence and makes the sample harder to read. The test data stays the same character for character, so the test still checks exactly what it checked before.